The screen-reader announcer in the form layer makes its own decisions today. It takes the spoken texts, the runtime and a callback that gathers scene facts. It also looks at each binding to work out whether an event was the user's or a timer tick, and what should be announced. None of that belongs to the front end. The rule for "what is said after an action" is tied to Qt widgets, so another front end would have to repeat it. I want the announcer to only voice what it is told: refresh the descriptions, and say a given text now or after typing pauses.

Right now Announcer holds references to SpokenTexts and carriers::Runtime and keeps a facts_ callback. Its scene_ description is built from DescribeScene over facts_(), and trend_ is built from DescribeChart over runtime_.Chart(). HandlerFinished takes a Binding and works out from it whether the event was an action: no binding counts as one, and so does any event other than Event::Timer. It refreshes both PacedDescriptions, returns early when the announcement is Announcement::None, and otherwise calls Announce with the texts, the facts and Text2's contents. If the binding's event is Event::Change, the result waits behind the typing timer. Otherwise it stops that timer and is spoken on the canvas. In other words, the announcer is reading binding tables and model facts, which is controller logic.

The controller now owns dispatch, facts and texts, and it exposes Scene() and ChartTrend() as ready-made strings. So the announcer should hold no model state at all. The two PacedDescriptions capture the controller by reference and call controller.Scene() and controller.ChartTrend(). The diagram's accessible name comes from controller.Description().language().spoken.diagramName. I thought about keeping HandlerFinished and passing it the controller's binding, but that would leave the Timer/Change checks inside the Qt layer. Instead I split it into two calls. Refresh(bool byUser) passes byUser straight to scene_.Refresh and always refreshes trend_ with false. Say(text, onceTypingPauses) takes over the typing-timer behaviour unchanged: delayed text is stored in typed_ and the single-shot timer starts; immediate text stops the timer so older typed text cannot overwrite it. Whether the text is empty, and whether there is anything to say, is now the caller's decision.

InputDescription goes away. Form1 now sets accessible descriptions straight from DescribeInput, and I expect that nothing else uses the optional hint, though I still need to grep for other callers. The header drops its Runtime, Bindings and Spoken includes and forward-declares controller::Controller. I write the delay constants as form::kDescribeEveryMs and the other two with the same qualification. Form1 builds the announcer with controller_, and the timer start-up at load moves out to the controller. Whatever implements FrontEnd has to call Refresh and Say, which still needs wiring.

One lifetime point: the lambdas capture the controller by reference. Form1 constructs controller_ before it creates the announcer, but the announcer is parented to the form, so Qt deletes it only in the QWidget destructor, after controller_ has already been destroyed. I need to make sure nothing reaches the controller through the announcer during destruction. The focus-in refresh of the chart in eventFilter stays as it is.

For tests, I want to pin down three things. Say with onceTypingPauses true announces only after the typing interval. A later immediate Say cancels any pending typed text. Refresh(false) does not force a scene announcement, while Refresh(true) does. The diagram's accessible name should match the language's diagramName, and the scene and chart descriptions should match the controller's Scene() and ChartTrend() output.